Text loaded from a question bank or score file (question and choice lines, subject titles, taker names, dates) goes to the screen through the same path as program text. Any control byte in it acts as a command and can clear the screen or move the cursor. Stored text should always appear as plain characters.

Today every caller uses printText. It goes through placeItem, which hands each byte to writeChar. That is the routine that treats certain byte values as screen commands rather than glyphs. So a question line, choice line, subject title, taker name, or a score record's date, time or names can disturb the layout if a file is damaged or written with odd bytes. I don't want to strip or rewrite those bytes when the file is loaded, because that changes the data.

Instead I'll give placeItem a flag that sends each byte to putChar, which draws the glyph. I'll expose this as printStored on the console and on the io wrapper, and leave printText unchanged for the program's own literals. That keeps placeItem's wrap-before-placing check shared by both paths. printStored still ends the line when asked.

Next, the callers need switching: DrawQuestion, DrawList, ShowStatistics, PrintScoreLine, and the original-answer letter in ReviewWrongAnswers.

A test should check that a stored string containing a control byte leaves the screen intact and advances the column once per byte.